The "position / length / -remaining" time label is built by hand in several places: stopping with a key, nudging the progress bar with arrow keys, dragging the bar, and the status refresh. Each place concatenates the pieces itself, so the format can drift between them. The label should read the same wherever it is set.

Right now Commands::DispatchKey builds the stop label by concatenating FormatMs pieces with a literal "*" after the zero position. Commands::MoveProgress clamps the new position to the bar's range and concatenates FormatMs(pos), FormatMs(length) and FormatMs(length - pos) separately. The controller's drag handler repeats that same concatenation. The format helpers are declared in the engine header, so each caller carries its own copy of the layout, and the engine's status refresh, which also honours fineTime_, has its own path.

I want one TimeLabelText(pos, length, fine, …) in a shared time-text header. Every caller then goes through it. MoveProgress and the drag handler become TimeLabelText(pos, length). The stop case passes a last flag that probably stands for the starred position, plus false for fine time.

A test should check that the stop label still has the "*", that the remaining time is length minus pos, that a clamped pos of 0 or length gives the right remaining text, and that fine mode switches the format.